When the statement reader turns HTML <pre> and </pre> tags into directive lines, and when it adds the end-of-PRE marker, it always writes them with "$_$_" and ignores the "Directive delimiter" policy. With a custom delimiter, those lines are not recognised as directives. They should use whatever delimiter is in force.

Today StatementFile hardcodes "$_$_END_PRE" in ReadRawStatement, which appends it after the last line when preserveStructureWithPre is set. ReplacePreTag likewise hardcodes "$_$_END_HTML", "$_$_BEGIN_TABLE", "$_$_END_TABLE" and "$_$_BEGIN_HTML". StatementReadRules carries no delimiter, so the reader cannot know what the policy says. I'll add a directivePrefix to the rules that defaults to "$_$_" so it is never null. ReadRulesOf will point it at the DirectiveDelimiter policy text, and ReplacePreTag will take it as a parameter. Building each directive with a small helper that writes prefix plus keyword into the reused lineText_ buffer avoids new allocations. This is fine because the returned text is copied right away by Assign, Append or InsertAt. Both ReadStatementWith and ReadPreparedStatement call ReplacePreTag, so both need to pass the prefix.

The test sets the delimiter to "@@" and turns on HTML input and PRE preservation. For "a\n<pre>\nb\n</pre>\n" it should expect: a, @@END_HTML, @@BEGIN_TABLE, b, @@END_TABLE, @@BEGIN_HTML, @@END_PRE. That checks the queued pieces, the replacements and the final marker together.